The window's layout is written out several times: the Windows form, the Qt form and the Windows window test each carry their own copy of every control's place, size, caption, visibility, enabled state and initial choices, plus the window caption and the folder dialog's title. A change in one copy can quietly drift from the others, and the test then checks its own copy rather than what the program means to build. I want one shared description of the form that both front ends build from and the tests check against, so the layout has one home.

Today the window test keeps its own table of rows, each with a name, a lambda to fetch the HWND from TForm1, a window class, a RECT, a text and the shown and enabled flags. The RECT comes from a helper, At, that turns a width or height of 0 into a right or bottom of 0, and the test skips those edges. The initial choices live in a separate test: the radio group's index 0, the combo box's CB_ERR selection and its three rows "1", "5", "10", the caption "Kestrune" and the folder dialog title are all literals there. The Windows form holds the same facts again, in a ControlId enum, in Design rectangles such as kRadioGroupRect and kEdit1Rect, and in constants like kStatusBarHeight and kComboHeight; the Qt form repeats them in calls like Place and MakePathLabel.

Once both forms build from one table of control specs, the test should read that same table instead of keeping a copy. I loop over every spec, fetch the control through the form by its table entry, and compare class, place, text, visibility and enabled state. The class is the one thing the table cannot say for Windows, so I map each kind to its system class in the test: labels to the static class, buttons, check boxes and the radio group's frame to the button class, memo and edit to the edit class, and so on. I keep that mapping local rather than reusing the form's own style mapping, so the test does not just echo the code under test.

The table stores a width and height, not right and bottom edges, so I compare the measured width and height. Instead of the 0 sentinel, a spec that fits its text skips both checks. The combo box is special: Wine may need more than the design height for the font, so its height is left to the separate test, which already allows 20 with a tolerance of 1. Texts in the table are UTF-8, so I widen them before comparing against what the window reports.

The radio items are not table rows of their own; the form derives them from the group's rectangle and Edit1's left edge. I still want their places pinned independently, so the test spells out the two expected rectangles, the second ending where Edit1 begins, and checks each item's text against the group's items in the table. The group's selected index and the combo box's selection, row count and row texts come from the table too, so those initial-choice checks move out of the frame-and-font test, leaving it with frame style, centering, font, combo height, the caption and the dialog title, both of which now come from the table's constants.

One expectation changes in meaning rather than source. The stacking test checks the bottom four windows of the z-order; with creation now driven by table order, I probably have to reorder Gauge1 among the labels. I need to confirm the actual creation sequence in the Windows form before settling the expected order Label4, Label3, Gauge1, Label1.

Beyond this file, the Windows and Qt forms drop their private layout constants, ids and the version include in favour of the table, and the Qt tests gain a similar kind-to-class mapping. What the test must pin down is that every control the table lists exists as a child of the form with the right class, place, text and state, that the radio rows and combo rows match, and that the caption and dialog title agree with the table.